Validating a value against a union costs too much. When violations are being collected, every member among the first few gets a full collecting check, with its violation list built, even when a later member admits the value. Members whose type plainly cannot match the value are still walked. When a JSON document is checked on the native tree, unions of literals get no direct set lookup the way Python ints and strs do. Unions should be much cheaper to check. Every answer and every violation report must stay exactly as it is now, and user-defined checks must see the same calls.

Today `check_union_collecting` runs each of the first `MAX_COLLECTING_BRANCHES` members in its own collect-mode context. After each refusal it updates the running "deepest branch" and "first severe branch" copies, and it stops at the first member that admits. So in the common case, where member three of five admits, members one and two have already built and ranked their full violation lists for nothing. The boolean `check_union` tries members in order with no pre-filter. On the JSON side, the literal-set probe only accepts a `PyObject*` of exact `int` or `str` type, so a tree value always falls through to the members one by one.

The validator tables probably already hold per-union facts: for each member, the set of value shapes it can admit, whether it is quiet (runs no user code), and which shapes later members admit. Given those, I can ask a quiet member in boolean mode first and collect its violations only when no member admits the value. This is lazy, but it gives the same report, because the report depends only on the ordered branch violations, and I collect them in the same order. A member whose shape set misses the value's shape is skipped for the attempt, but it stays uncollected. If nothing admits, it is still collected later, so its type-mismatch violation still enters the ranking just as before. I'm moving the deepest/severe/summary choice into its own function over an ordered vector of branches, so the rule stays written once.

A member that may run user code can't be put off like this. User code must see the same calls, and it might mutate the value. So before such a member runs, I collect every pending refused member, which means their reports read the value as it was. Then I collect the user-code member at once, as now. The same holds past the branch limit: a non-quiet member there first flushes the pending collections and is then probed in boolean mode. A quiet one, or one refused by shape, is handled cheaply. A deferred collection can in principle admit, so `collect_branch` returns that and the union answers true. `ctx.stopped()` has to be checked between collections, and again before the report.

There is also a "retry" signal on the shared walk state. I read it as marking whether the current check may meet the same values again, probably so that per-value caches or one-shot effects stay correct. It is true whenever a later member could see the value: everywhere in the collecting path (members get re-asked when collected), for all but the last tag-dispatch candidate, for the boolean union (using the `later` shapes when facts exist), and for intersections with more than one member. The exact meaning still needs a look where `RetryScope` is defined.

For JSON, I'm splitting the lookup of the union's literal sets into a shared helper. Then a tree value of kind int64 or string probes the sets directly, and everything else, big integers included, stays undecided so the members decide. That keeps `is_valid_json` in agreement with the Python-object path.

Tests should pin down several things. Violation reports must be identical to the old behaviour for unions that mix quiet, shape-refused and user-code members, in every order, including unions longer than the branch limit. User validators must be called in the same sequence and the same number of times. A member that mutates the value must leave earlier members' reports reading the prior value. JSON literal unions must answer the same as the Python path for ints, strings, big ints and floats.